The selection-screen tests check only a few button captions, and the welcome-screen test checks none. For Form2 and Form3 they check that Command1 reads "6500K" and that the last two buttons read "返 回" and "关 闭". Every colour-temperature button in between, and the GB/ANSI buttons on Form1, could show the wrong text or go blank without any test failing. These captions are what users read and click, so the tests should pin every button caption on each screen exactly as drawn, including the spaces inside them.

Today selectionFocusStartsOn6500K takes the screen name and a button count. From those it builds the expected focus chain (Command1 to CommandN, then Picture1, then back to Command1), and it spot-checks three captions with Text(). It never looks at Command2 through Command(N-2), so a caption that is swapped or left empty in the middle, say 5700K on Form3, passes unnoticed. The Form1 test checks fonts and palettes on Command1 and Command2 but never their text.

I want to replace the count with the full list of captions in Command order. The count then comes from the list size, so the focus-chain check stays the same, and there is one source of truth per row. I then want to compare the whole mapping from command name to caption in one go. For that I use a helper, ButtonCaptions, taking the window and giving back a QMap of every button's caption. Comparing maps catches missing captions, extra buttons and wrong text all at once, and a failure prints both maps. That beats a loop of Text() calls, which would skip any button the list forgets about. The helper probably belongs in the shared test support so other screen tests can use it too, and I still need to check how it collects buttons, and that it keeps the text as drawn, blanks included.

Edge cases: "返 回" and "关 闭" contain a space, and the comparison has to keep it. Form2 has 8 captions and Form3 has 10, and the two lists differ in the middle values (5700K, 4500K), so the rows must be written out in full rather than generated. On Form1 the map must hold exactly Command1 "GB" and Command2 "ANSI". If the screen has any other button, the map comparison will flag it, which is what I want.

The test should pin the focus chain as before, plus the complete caption map for each screen. Other screen tests, such as the calculator's Command1 to Command5, can switch to the same whole-map comparison.